The Program menu lets a user read, write, verify and compare the radio's data, but it cannot check the data for problems before sending it. Users want an on-demand check. They also want a persistent option to run that check automatically before every write, so a write can be stopped before questionable data reaches the radio.

Right now MnuProWrite_Click goes straight to ModCommFun::StartWrite and then records edit entry 1042. Nothing stands between the user and the write. I'll put the check logic in its own mainwindow helper, next to CompareCommands and EditCommands, so frmMain only wires menu actions to it. mnuProCheck calls a ShowCheck entry point. mnuProCheckBeforeWrite is a checkable action that reflects and updates a stored setting. The write handler asks AllowWrite(this) first and returns early on a refusal, so neither StartWrite nor the edit record happens.

BuildMenus needs both new actions, with language tags 7704 and 7712. The toggle's initial checked state comes from the stored setting, and the header gets matching members and slots. A test should pin down three things. With the option off, writes proceed unchanged. With it on and the check declined, no write starts and nothing is recorded. The toggle state probably persists across restarts, though that depends on how the helper stores it.